The tree lacks several things that forms ported from the original control expect. It ignores drags from other programs. There is no way to move a node with its children to another place. Radio buttons are not exclusive among siblings, tri-state boxes do not track their children, and disabled nodes can still be checked. Alignment, BorderStyle, AccessibleName, the background tile offsets, ChangeDelay and column auto-sizing are missing or not honoured. Non-main columns never show images. These forms should behave as they did, with OnDragOver and OnDragDrop raised for external drops.

Today the tree takes no part in external drag and drop: nothing routes a drag's enter, move, leave or drop to it. Nodes can only be added, inserted or deleted. changed() calls DoChange at once for every selection step. SetCheckState returns early only when the node is null or the state is unchanged, so a disabled node's box still flips and radio buttons behave like independent boxes. SetCheckType replaces the type but keeps the old state, which can leave a checked state on a type that reads it differently. In PaintCell only the main column draws images. Any other column starts its content at cell.Left + margin_, ignoring the column's own Margin(). The background tiles start from scrollX_ % w and scrollY_ % h with no way to shift them.

For drops I want the tree itself to stay free of the bridge's interface details. A small friend class, TVTDropTarget, implements vcl::IDropTarget and forwards to private steps: dragAt for the position, dragOver, dragLeave and dragDrop. The tree owns it through a unique_ptr and hands it out via an override of dropTarget(). The private steps work out the row under the pointer and a TDropMode: above, on, below, or nowhere. They then go through virtual DoDragOver and DoDragDrop, so descendants can intercept as they do with DoChange. The base refuses the drag when OnDragOver is unset, so a tree that merely has the option on does not swallow drops silently. I keep the effect values numbered as the platform numbers them, because handlers ported from the original code compare against those numbers.

The drop target row must not dangle. The free-node hook that already resets hotLink_ and hides the hint should also clear dropTarget_. Paint then shows the target: a dmOnNode target paints as selected, and with toShowDropmark a two-pixel line marks above or below. MoveTo goes to the node store and then rowsChanged(). The header promises that a move into the source's own subtree raises EVirtualTreeError. I still need to confirm that nodes_.move enforces this and carries the selection with the node.

For ChangeDelay I use a single-shot timer, not a restartable QTimer member. The first change within the wait arms it, and later ones only widen pendingChange_ to null when they concern a different node. The lambda holds a weak reference, because the tree may be destroyed before the timer fires, and it drops a pending node that is no longer valid. A delay of 0 keeps the present immediate call.

Check handling gains a refusal for disabled nodes. Checking a radio button unchecks checked sibling radio buttons, quietly, since only the clicked node went through OnChecking. Tri-state tracking runs only with toAutoTristateTracking. It pushes a non-mixed state down to the enabled boxes below, and each parent then shows all, none or mixed. Image painting moves into paintNormalImage, which also serves the other columns, and it asks the virtual DoGetImageIndex. The background wraps the offset with a positive modulo, because subtracting the offset can go negative. autoSizeColumn needs an autoSizing_ guard, because setting a width re-enters resizing. GetMaxColumnWidth adds the leading parts of a row to NodeWidth, over the rows that show.

Tests should pin down several behaviours. Freeing the drop target node mid-drag clears DropTargetNode(). With no OnDragOver handler a drag is refused. Several changes within the delay produce one OnChange, whose node is null when more than one node changed. Destroying the tree before the timer fires produces no call. A disabled node keeps its state. Checking one radio button clears its siblings. A child change under tri-state tracking makes the parent mixed. Changing a node's check type resets its state. A MoveTo into the source's own descendants throws.